The xdg_toplevel listener interception has three problems when windows are shown, hidden and shown again. It copies the listener table by a fixed event count, so a compositor offering a newer toplevel version could deliver events it does not hold. A stale toplevel entry can still claim a window. A window that is shown but never gets a toplevel leaves a pending association that a later, unrelated toplevel picks up. Tiled-state tracking should attach only to the right, current toplevel.

Today wl_proxy_add_listener takes any xdg_toplevel, picks an event count of 4, 3 or 2 from its version, and copies that many of Qt's handlers into the per-toplevel table, swapping in onConfigure. If the version is above 6, events beyond the copied ones could land outside what I hold. So for those I fall back to plain wl.addListener and accept that tiled states go unseen. Separately, hiding a window destroys its toplevel, and a new one is made on the next show. The old entry in toplevels() keeps pointing at the same QWidget, so two entries can claim one window. When I register a new toplevel, I clear window on every other entry that matches, and leave the proxy's own entry alone.

showing() sets nextWindow under the mutex, but if the show never produces a toplevel, the value lingers and the next toplevel, even one for another window, grabs it. The toplevel is created within the show, so I queue a reset to nullptr on qApp with Qt::QueuedConnection. It runs after the current event-loop pass, and it takes the lock again. Tests should check that a hide/show cycle leaves one entry owning the window, that a show with no toplevel does not mis-assign the next one, and that a version-7 toplevel falls through untouched.